When the standalone config checker plays a world, it reports its dry-run tallies but never warns that the configuration would destroy an alarming number of creatures. Without a world, it stays silent on things only a world could settle, such as an over-level threshold that ordinary creatures reach. Operators should hear about both dangers before they deploy.

Today the checker's main reads the config file and runs CheckConfig. When a world is given, PlayWorld calls checker::RunDry and stores the result in report.dryRun. No warning is raised even when the tallies show mass destruction. The in-game preview is gaining a destruction warning through DestructionWarning, which takes the tallies and a ConfigSnapshot. I reuse that same function here instead of writing a second threshold test, so the checker and the preview agree word for word. PlayWorld already receives the parsed document, so I build a ConfigSnapshot from it and set dryRun->warning. That field probably still needs adding to the dry-run type, and the report printer needs to emit it first.

When there is no world, I append the results of the new CheckWithoutWorld to report.problems. Moving them keeps it cheap. A test should pin down three things. First, a world run where one rule destroys more than a tenth of the creatures it reaches, and more than FewCreatures, gets the WARNING line. Second, a total over the brake limit gets it too. Third, a no-world run over an over-level threshold that ordinary creatures reach yields the extra problem.